In the extended call-thread receive path, a FIFO that still has frames after its batch makes the whole receive pass run again immediately, so one busy FIFO can keep getting served while other ready FIFOs wait. Leftover frames should instead be served after the other ready FIFOs, in turn. Also, re-creating the call thread should not free the receive buffer, which the new loop still needs.

Right now `ExtendedReceive` picks a signalled FIFO, calls `ServeFifo` on it, and ORs the result into `more`. When frames remain behind the batch, `more` becomes true and `EventSet(t, CALL_EV_RX)` wakes the thread to go round again. That repeats the pass without regard to other FIFOs, so a chatty FIFO can hold the thread. My plan is to stop folding that result into `more`. When `ServeFifo` reports leftovers and the thread is not stopping, I re-signal that FIFO's node in `fifos`. I take an `ObjListGuard` and use `ObjFindByIndexHeld`/`ObjSignalHeld`, because the node may have gone away since it was picked. It then goes behind the FIFOs already ready, and its own signal wakes the thread. `more` stays for whatever else sets it. If the node is no longer in the list, the leftovers are simply not re-signalled.

Separately, `CallThreadCreate` calls `CallThreadStop`, and that also runs `FreeRxBuffer`. So re-creating a thread frees `gRxBuffer`. The thread object is kept, and the rest of the code probably expects the buffer to survive too. I will move the stop steps (clear `gActive`, drop the call event, `ThreadStop`) into a `Halt` helper. `CallThreadCreate` will use `Halt`, and `CallThreadStop` will use `Halt` and then free the buffer. Tests should check two things. First, with two FIFOs where one holds more than a batch, the other is served before the first gets its second batch. Second, create, create again, then start, and the receive buffer is still valid.